The point list import and the point list export each keep their own copy of the same rules: the Device Profile names for event classes, how a dead band in tenths of a per cent is written as a percentage, and how a word of a multi-word point is named. The import also fills the class selections and the Class 0 order by hand instead of going through the configuration state. The copies can drift, and then an exported list no longer reads back as it was written. Each rule should live in one place that both sides use, and reading and writing should behave exactly as they do now.

The reader has several local copies of rules the writer also keeps. It has its own table of profile event class names ("none", "one", "two", "three"), a `percentText` that divides tenths by ten and prints with 'g' and 15 digits, and a `wordName` that gives the short name or "NAME (word N of M)". The writer has the same table as `kEventClassNames`, its own `deadbandPercent`, and the word name written inline in `pointList`. The reader also keeps a `Problems` alias for `LineProblems`, a one-line `listedProblems` wrapper around `LineProblems::error`, and a local `kEventClassCount`.

The real risk is that these copies drift, so the text the writer emits would stop matching what the reader accepts or reports. I will put the shared rules in the point list header: `pointWordName(shortName, word, wordCount)`, `deadbandPercentText(tenths)` and an inline constexpr `std::array` `kProfileEventClassNames`. Both files will then use them. The wrapper and the alias only hide what is going on, so I am dropping them and calling `problems_.error(path, kMaxListedProblems)` directly, and `problem.error(path, kMaxListedProblems)` in `readPointList` for a single read failure. `kEventClassCount` is still used in the reader's loops, so removing the local definition only works if it already reaches this file from a shared header. That needs checking before I delete it.

The bigger piece is `configuration()`. Today it writes `ClassSelection[0]` and `ClassSelection[cls]` through `selectionIndexOf`. For the Class 0 order it sorts the chosen TypeIndex slots, fills `Class0Order` with -1 up to `pointCount(type)`, and then hands the chosen slots, in sorted order, the TypeIndex values in list order. That is the same encoding the configuration state already owns. So I will build a `ConfigState`: copy the unsolicited settings, set the class dead bands, call `setSelected` for class 0 and for the point's event class, and pass the list-order sequence to `setClass0Sequence`. Then I convert with `configFileDataOf`. I could keep the hand-built arrays and only share the small helpers, but then the reader would still repeat the slot rule, and that rule is the most likely to go out of step.

Some edge cases need care. `setClass0Sequence` probably encodes exactly the sorted-slot scheme and fills unused slots with -1; I still need to confirm that, and that it copes with a sequence shorter than `pointCount`. The state must start from the same empty selections the old `ConfigFileData` did. Only the unsolicited settings come from `base_`, just as before, and `configFileDataOf` must not carry anything else over. Indexing `kProfileEventClassNames` with `cls` now goes through a size_t cast, and the loop runs from 0 up to and including `kEventClassCount`, so that constant must be 3 to stay inside the four names. The dead band text is unchanged: `tenths / 10.0` gives the same value as dividing by `double(10)`, printed with the same format.

Other files change along with this one. The writer switches to the shared helpers, and the header gains `<array>` and `<cstdint>`. The hex and system error helpers touched elsewhere are a separate cleanup of the same kind.

Tests should pin a round trip: export a state with multi-word points, dead bands on classes 1 to 3, and a Class 0 order that is not in TypeIndex order, then read it back and get the same `ConfigFileData`. They should also check that the mismatched dead band message still prints values like "2.5". They should cover an unknown event class word, and check that a read failure still yields one error carrying its line and the file path.